GetLatest now writes the fetched file into the local version folder as it arrives, but the benchmark does not show what that buys. It measures GetLatest only for peak memory, against a budget of twice the file's size, and has no throughput figure for a 256 MiB fetch at all. I want the throughput of a 256 MiB GetLatest compared with the earlier way (whole file in memory, then written out) and with a plain socket. I also want the memory budget tightened to match streaming, with the earlier way's memory still reported beside it, so a regression to buffering shows up.

The benchmark already times CheckInAAF of 256 MiB three ways: the component, the SOAP layer alone, and a plain socket. It prints the ratios of the medians. It also forks MemoryProbe children at the start to measure peak resident memory for check-in and for GetLatest, cold and warm. For GetLatest the only figure is memory, and PrintMemory judges it against 2 * fileMiB. That budget fits a fetch that holds the decoded file in memory. It no longer fits now that GetLatest hands a CZuLocalFileCache::Writer to the binding as a content sink.

I'll add three throughput benchmarks against the existing latestServer, each reporting bytes processed as kFileBytes per iteration. GetLatest_Component calls the component's GetLatest. GetLatest_InMemory rebuilds the earlier path directly. It uses an AssetsPortBinding with no content sink and SetResponseLimit(0), calls __assets__GetLatest, then hands the returned buffer to CZuLocalFileCache::Write. Writing into the same ZU_TEXT_VERSION_FOLDER keeps the disk cost comparable, so the comparison isolates buffering versus streaming rather than writing versus not writing. It writes under its own name, kInMemoryName, so it never overwrites the component's file. GetLatest_PlainSocket sends a hand-built POST through the existing Exchange helper as the floor. It counts the exchange as failed if fewer than kFileBytes / 3 * 4 bytes come back, since the response carries the file as base64 text.

That socket request needs the fetch server's port, so Fixture builds latestRequest in its constructor after the servers exist. The request mirrors the headers the component sends. The base64 response exceeds the default response limit, so the component's access must be opened up too. AllowLargeResponses queries IZuInterplayConnection and sets the limit to 0. If the interface is missing it just returns, and the fetch then fails and the benchmark skips with an error rather than reporting a bogus figure. FetchLatest now calls it, and it moves above the benchmarks so both the timings and the probes share it.

For memory, I'll add a cold probe of the earlier way. MemoryProbe calls take only the IZuInterplayAccess pointer, but the in-memory fetch needs a URL. Rather than widening the Call signature for one caller, Measure records the port in a static s_port before the call. FetchLatestInMemoryProbe then builds the URL from it. Measure runs in the forked child, so the static is set where it is read. This probe runs after the existing GetLatest probes and the size check on their fetched file.

The report gains a GetLatest line with three figures. The first is time component / earlier way, with a target of at most 1. The other two are the component's and the earlier way's throughput each relative to the plain socket. The line is printed only when all three medians are positive. The component's GetLatest memory budget drops to 64 MiB. The earlier way's memory is printed separately against the old 2 * fileMiB, so the contrast is visible in one run. The header comment gains matching descriptions.

What the run itself should pin down is simple. The streamed fetch should be no slower than the buffered one. Its peak resident growth should stay within 64 MiB cold and warm while the earlier way's grows with the file. Every fetch must succeed, or the benchmark skips with an error.